When an edit box or list box on a form has focus, Tab, Enter and Escape do nothing useful. Focus does not move to the next control, and the default and cancel buttons do not fire. Alt+letter mnemonics do not work either. These controls should pass those keys on to the surrounding dialog, as standard dialogs do.

Today TCustomEdit::KeyDown handles only its own keys, such as Ctrl+V for paste, and silently ignores everything else in its default branch. Its WM_GETDLGCODE asks for only arrows and chars, so Tab, Return and Escape reach KeyDown and are lost. Its Dispatch also does not handle WM_SYSCHAR, so an Alt+letter typed in the edit never reaches a labelled control's accelerator. I am sharing the dialog-navigation logic through a helper header (HandleDialogKey, HandleDialogChar) so that edit and list box behave the same. The alternative is to copy the focus-cycling code into each control.

In the edit I route VK_TAB, VK_RETURN and VK_ESCAPE to HandleDialogKey. I zero the key only when the helper consumes it, so unhandled keys keep their value. For WM_SYSCHAR I return early only when HandleDialogChar handles the character. Otherwise I fall through to the default processing. The list box needs the same hook in its KeyDown, placed before its item navigation. Tests should check that Tab moves focus forward, that Shift+Tab probably moves it backward, that Enter and Escape trigger the default and cancel buttons, and that an unhandled Alt+letter still goes through normal processing.